The index file code opens its file with a raw descriptor and does its own reads, writes and error reporting, apart from the stream class that table and memo files use. Index files should go through that same stream class, so open failures and I/O errors are reported the same way. An index file must stay openable while its table is open, and the index still needs the descriptor to map its nodes.

Today TDBFFileStream opens a path in OpenExisting or CreateNew mode and always locks the file, so a second opener fails. Its descriptor is private. TDBFIndexFile keeps a plain int FFileStream. It opens it with ::open and O_RDWR|O_CLOEXEC, closes it by hand in the destructor, Close and OpenStream, reads with its own pread loop, and maps it with mmap using MAP_SHARED. To switch the index to the stream I need two things. First, a way to open without the lock. The index is reached only through its table, so the table's lock already covers it, and a lock on the index itself would be wrong. Second, a read-only way to get the descriptor for mmap, with the stream still owning it.

I'll add a sharing choice with Exclusive and WithTable values. It defaults to Exclusive, so existing table and memo callers keep their locking unchanged. I'll also add Handle(). In the index, FFileStream becomes a unique_ptr. Every "< 0" check becomes a null check, reset() replaces the manual close, and ReadAt goes through the stream. One ordering point: UnmapFile must still run before the stream is reset. A test should open a table with its index, open a second opener against the table and expect it to fail, and confirm that reopening the index through its table still works.